When a box is larger than the pallet, validation refuses it with "Ящик не помещается на заданном поддоне: исходная поправка массы делит на ноль." That says nothing useful to the user. The message should give the box and pallet sizes in millimetres, so the user sees at once which dimension is too large. This has to work for an absurd length such as 1e308 too.

The free-text fields also have no length limit. These are the box description (Edit33) and the board grade (Edit16). Both should accept up to 1000 characters and refuse anything longer with a clear message. The messages should match what the JSON input already reports.

Today rule 40.2 notices that the box does not fit on the pallet only through a side effect. The mass correction computes how many boxes go on a layer, gets zero, and divides by it. The message reports that division by zero. For a 1300 × 1100 box on the 1200 × 1000 pallet, the user learns that something inside the computation broke, but not why. I want the rule to compare the box footprint with the pallet directly. Its message should read "Ящик не помещается на заданном поддоне: ящик 1300 × 1100 мм больше поддона 1200 × 1000 мм." Making the division error's wording friendlier would still tie the check to an arithmetic accident. An explicit comparison states what is actually wrong.

The extreme input needs care. With Edit1 set to 1e308, anything derived from the length, such as an area or a count, may overflow or turn meaningless before the check runs. So the comparison should use the entered sizes themselves. The message should print the number in the usual compact form, "ящик 1E308 × 190 мм", rather than expanding it or printing inf. I'll pin this as its own case, "40.2 huge", with only Edit1 changed. That also fixes the width the message shows when the width field keeps its default.

For the free texts, the JSON side already refuses a description longer than 1000 characters with "Описание ящика длиннее 1000 символов." and a board grade with "Марка картона длиннее 1000 символов." The window's validation should give the same answers so the two entry paths agree. The limit is inclusive: exactly 1000 characters passes and 1001 fails. The length is counted in characters of the QString. I test with Cyrillic letters, which each take one unit, so the count is unambiguous.

A board grade of 1000 "Т" must not trip the "grade is not in the database" rule. That rule applies only with CheckBox8 on, and the default engine leaves it off. The test first checks that both fields at 1000 characters pass together. Then it lengthens one field at a time by a space, expects the matching EInvalidArgument message, and restores the field before trying the other. It also reports a failure if nothing is thrown, so a missing check cannot pass silently.